When a list box scrolls horizontally to fit its widest item, every single change to its items triggers a re-measure of every item, each time on a freshly created drawing surface. Filling a long list one item at a time therefore gets slower with every item added, and large lists become sluggish to build or edit. The widest width, and with it the horizontal extent, should follow insertions, deletions and edited items cheaply. A full re-measure should happen only when the list changes as a whole. Giving an item a new object should also count as a change to that item.

Today the constructor hooks the items' OnChange, when the items turn out to be a TStringList, and points it at ResetItemWidths. That function zeroes FMaxItemWidth, builds a TBitmap as a measuring canvas and runs ItemWidth over every item to find the maximum. Adding N items one by one therefore costs on the order of N² text measurements, plus one bitmap per change. The hook also takes over the items' OnChange slot, and it depends on a dynamic_cast to find a TStringList at all.

The base list box's item sink already knows exactly which step happened. RowInserted, RowDeleted, RowChanged, RowsCleared and RowsReset each correspond to one kind of change. I'll add a virtual ItemsChanged(Index, Delta) on the base class: Delta 1 means an insert, -1 a delete, 0 a changed item, and Index -1 means the list changed as a whole. The sink calls it after syncing the widget, and this class overrides it in place of the OnChange hook. That is better than guessing the kind of change from a generic OnChange, which carries no index.

In the override I'll keep FItemWidths, one cached width per item in item order, alongside FMaxItemWidth. An insert measures one item and raises the maximum if the new width is at least as large. A delete or a change first remembers the old width. Only if that old width was the maximum, and the new width does not reach it, do I scan the cached vector again, which costs no text measurement. The measuring canvas becomes a lazily created FProbe that is kept for later calls, with the font set on each measurement so font changes still apply. SetMaxItemWidth stores the value and sets the horizontal extent.

The override has to be defensive. It falls back to a full ResetItemWidths in several cases: when AutoScroll is off, when Index is negative, when the cached size plus Delta does not equal the item count, and when Index is out of range. Out of range means Index at or beyond the cache size, though an insert may also sit at the end. The reset is what clears, sorts, assigns and the end of an update go through. PutObject currently reaches no row notification. I'll override it in TWidgetItems so it reports a row change without refilling the widget. RowChanged then calls setText only when the text differs, and otherwise just repaints the row, so an owner-drawn row whose width depends on its object gets both a repaint and a new measurement. Existing paths that still call ResetItemWidths directly, such as SetAutoScroll, keep working, because it now fills the cache.

A test should check several things. It should fill a list with AutoScroll on and compare the horizontal extent with the widest item. It should delete the widest item and see the extent drop to the next widest. It should shorten the widest item's text and see the extent follow. It should clear the list and get 0, sort the list and get the same width as before, and, for an owner-drawn style with OnGetItemWidth, change an object and see the reported width picked up.